Rule mining is slow and memory-hungry once item sets run into the hundreds of thousands. Every item set is built, compared, copied and kept as a node-based tree, so each set costs several allocations and comparisons go through pointer-chasing. When the found rules are put into the result set, each one is searched for and inserted from scratch, even though they arrive already in rule order. I want item sets to be cheaper to make, compare and store, and the final rule collection to fill quickly. Ordering and behaviour must stay exactly as they are now.

Today ItemSet wraps a std::set<Item>. That gives ordering and uniqueness for free, but every item is a separate heap node, and the sets are created and compared in huge numbers. The ordering rule documented on ItemSet (lexicographic, with the empty set last) only needs items visited in ascending order, so a sorted std::vector<Item> keeps the same semantics with one allocation and contiguous memory. I will keep the add-in-ascending-order fast path: if the new item is greater than back(), push_back it. Otherwise I lower_bound and insert only when the item is not already there, so duplicates stay out. Merging another set appends when it lies wholly above this one. In every other case it uses set_union into a fresh vector. contains becomes binary_search, and contains(ItemSet) becomes std::includes. I considered keeping the set and only adding reserve-like tricks, but a tree can't be made compact. A flat_set from elsewhere would add a dependency.

The mutable begin()/end() have to go. Writing through an iterator into a sorted vector could break the invariant, and a set's iterator was effectively const anyway. Both iterator typedefs become const_iterator. Any caller that used the non-const overloads probably still compiles via the const ones, but that needs a look. I also drop the <set> include.

In populateRuleSet the histogram is walked in rule order. So I look up the antecedent's support only when the antecedent changes, and I insert admitted rules with a hint at end() through a new RuleSet::add that wraps emplace_hint. The test should pin down out-of-order and repeated adds ending up unique and ascending, plus contains hits and misses. It should also cover merging an overlapping set, merging one wholly above, and merging an empty set.